LoadKezFile takes an origin argument. Only its default is ever meaningful: a file read from a path is the document's own family file, and the recovered autosave reaches showFamily by another route. The load API should therefore say only what it means. The recovered-autosave origin should also carry a plainer name, so callers cannot pass a contradictory combination.

Right now LoadKezFile(path, origin) reads the family file and hands the origin on to showFamily, with FamilyFile as the default. The recovery path, recoverInterruptedEdit, never calls LoadKezFile. It hands model::recoverAutosave a lambda that calls showFamily with an empty path and RecoveredCopy. So passing RecoveredCopy together with a real path through LoadKezFile would describe something that cannot happen: a family read from the user's file that should be treated as having no file. I'm dropping the parameter so LoadKezFile always passes LoadOrigin::FamilyFile. I'm keeping the enum on showFamily, because that is where the two routes really differ.

While I'm at it, I'm renaming RecoveredCopy to Recovered. The check in showFamily, the recovery lambda and the enum declaration all have to change together. Any other callers that pass a second argument to LoadKezFile or name RecoveredCopy still need a look. The "origin" check in showFamily, which also looks at loadDamaged, keeps the same behaviour. A test should confirm that loading a file still sets the file path and caption. It should also confirm that a recovered autosave still comes up as a changed family with no file.